Every node of the bin tree is built as a twiddled sum over its children, and that sum starts from zero and multiplies the first child by its twiddle, which is exactly 1 + 0i. For every node at every level, at both the sample level and the inner levels, this costs one complex multiply-add that changes nothing. The tree is rebuilt for every start frame, so the waste adds up. I want the node sums to skip that trivial term. The results must stay the same, except possibly for the sign of a zero.

Right now `fill_sample_level` and `fill_inner_level` both set `re` and `im` to {0.0, 0.0}. They then loop j from 0 to p - 1 and accumulate `tw[j]` times the child at `at`. At the sample level the child is a real sample read through `sample_value<eight_bit>`. At inner levels it is a `bin_node` read from `in[at & in_mask]`, and `at` steps by `stride`. My claim is that `tw[0]` is exactly 1 + 0i, which is the usual first root of unity. I still need to confirm that in the code that builds the twiddle table before relying on it. With that true, the j = 0 iteration computes 0 + 1·x − 0·y for the real part, and likewise for the imaginary part. That is a full multiply-add in the innermost loop that can only reproduce x.

The fix is to seed the accumulators with the first child and start the loop at j = 1. At the sample level that means reading v0 at `frame`, setting `re` to {v0, v0}, leaving `im` at zero, and starting `at` at `frame + hop`. At inner levels it means copying `in[t & in_mask].re` and `.im`, then starting at `t + stride`. I could special-case `tw[0]` inside the loop, but a branch there costs more than it saves. Peeling the iteration removes the work outright and keeps the loop body unchanged.

On exactness: 1·x is exact, and x − 0·y equals x. The only way the old and new results can differ is the sign of a zero. For example, 0 + (−0) gives +0 while the seed keeps −0, and 0·y can be −0 when y is negative. This only matters where a result is printed or compared bitwise, so I'll note it in the comments beside the existing remark about dropping the sample's imaginary part. If p is 1, the loop runs zero times and the node is just its first child, which matches the old result. The masked indexing `t & in_mask` is the same index the old code read for j = 0, so the child level must already hold it.

A test should build the tree the old way and the new way on random 8-bit and wider inputs, with both compile-time and runtime P and several factors including p = 1. It should require bit equality, except that +0 and −0 count as equal. Callers and the level layout need no changes.